The brute-force collision tests keep their own copies of shared oracle helpers. This file defines a local Tally that counts decided hits and misses, and it repeats the "enough of each kind" check inline. It also writes out Moller-Trumbore in full to find where a ray meets each world triangle. The intersection oracle tests carry the same Tally and the same triangle math. When one copy is fixed or tightened, the others drift. The oracle header that both suites already include should be the only home for these helpers, and every test should behave as it does today.

This file compares the engine's sphere, box and cone tests under random levels against a brute-force verdict. Its local Tally skips kUndecided cases, counts hits and misses, and checks each answer with EXPECT_EQ. After the scene loop, an inline loop requires each tally to have more than kScenes / 8 hits and more than kScenes / 8 misses. The ray test finds the nearest crossing ahead of and behind the start. For each triangle it does Moller-Trumbore by hand: cross products written out, a 1e-6 determinant cutoff, and the least of u, v and 1-u-v used as the edge weight. The intersect tests have an almost identical Tally, with an expect_enough holding the same /8 rule. The ray oracle there repeats the triangle math too.

I am moving Tally, including expect_enough, into shape_oracle, together with a cross helper and a line_crossing function. line_crossing fills a Crossing with t and inside, and it returns false when the determinant is within the parallel tolerance. In this file, the three tallies become shape_oracle::Tally, and the closing loop becomes one call to expect_enough(kScenes) per tally. The ray loop calls line_crossing with 1e-6 and reads crossing.t and crossing.inside. The rest of the loop stays as it is: the 1e-3 near_edge check, skipping negative edges, and choosing the nearest ahead and behind. I take expect_enough as a const member so it can be called through the const Tally pointers the loop iterates.

The intersect suite moves to a templated expect_agreement that seeds Random, runs the cases and checks enough of each. I could use it here as well, but this test builds a scene, checks three shapes per scene, and keeps three tallies, so a single-verdict callback does not fit. Sharing the Tally alone is the right level for this file. The header now needs gtest and utility includes, because Tally uses EXPECT macros and expect_agreement uses std::pair.

Behaviour should not change. The same seed of 21, the same per-case messages and the same thresholds apply, and the shared line_crossing must give the same t and minimum weight as the inline math it replaces. Both suites should still pass with the same decided counts. A parallel line should still be skipped rather than counted, because line_crossing returns false exactly where the old code used continue.